Filtering the flat links view is slow on large crawls. Every pass looks up each occurrence's target more than once, runs the link-text match even when the target is already visible, and throws away the row list so it has to be rebuilt later. Drawing each cell also repeats a name lookup for its column. I want filtering and cell display to be noticeably cheaper without changing what is shown. That means the same visible rows in collection order, the same bad collection, and the same cell text, including for columns that are read straight from the target.

Today `shouldBeVisible` hands off to a const `visibleInPass`. For each occurrence it locks the target through `occurrence.target()` and, when bad-links-only is on, asks it `shouldBeMemberOfBadCollection`. It then calls `filterState.linkTextHit` before checking whether the target is visible. `filter()` sets the visible flags and gathers the bad collection on its first pass after `clear`, then drops the row cache, so the rows are probably rebuilt in a separate walk. The bad verdict is probably worked out a second time when gathering.

I plan to lock the target once per occurrence and compute the bad verdict once. I'll pass both into a static `visibleInPass`, together with a `LinkTextHits` object built from `filterState`, so the per-pass link-text state is built once rather than per call. The target-visible check goes first, so the link-text match only runs when it can change the answer. `filter()` will build the visible rows in the same loop, in collection order, the way `getSortedAndFilteredArray` would. For cells, a cached `IdentifierCells<int>` maps each column identifier to a cell of the table, or to -1. A -1 goes through a static `targetField`, which yields "" when there is no target. The by-status source gets the same treatment, and its `visibleInPass` keeps the `showsEverything` early return.

The edge cases need care. An occurrence without a target is never bad, and it shows only through a link-text hit. A null decoded URL must read as "". Tests should cover several things: rows after `filter()` equal the visible occurrences in order; the bad collection is gathered only on the first pass after `clear`; bad-links-only hides good targets even when the link text matches; a link-text hit shows an occurrence whose target is hidden; and an unknown identifier reads the target field, or "" when there is no target.